Today each format converter takes the input path as a separate string alongside the Job. It reopens that path itself and also copies the path into its split and stream structures. The job can therefore name one file while the converter reads another. The job should carry the one recording that gets read. A job that lacks a recording should stop the program with a clear message, not read some other file or crash.

Right now xmeyeConvert(input, common) calls OpenRecording(input, common), and input is also used in other places. It sets streams.recording to input. It picks the fallback codec from input's extension when detectElementaryCodec returns 0. parseXM stores file.path() in XMSplit::video. bvConvert and tdvrConvert follow the same pattern, and BV even logs input in its sample-rate message. So the path lives in several copies, and nothing forces them to agree with what the job holds.

I'll drop the string parameter, so each converter takes only the Job and calls OpenRecording(common). Anything that needs a name, such as the .h265/.265 extension fallback and the BV log line, reads it from the opened file's path(). The XMSplit::video and streams.recording copies go away. That probably means the tail reads from the recording the job holds, which still needs a check. In tdvrConvert I move the open ahead of TempDir::Create, so a missing recording fails before any folder is made. OpenRecording should end the program when the job has no recording. A test runs kmConvert, bvConvert, xmeyeConvert and tdvrConvert on a job with only an output and expects exit code 2 with "converter: a job without its recording". The bridge test should open the input itself and set job.recording and job.recordingState.